The broker tests and the platform tests each keep their own copy of the helpers that inspect what sits at a path without following links, and of the helpers that name a pipe's two FIFO ends. The copies have already drifted: one reports symlinks, the other reports regular files. Both suites should share one version so they check paths the same way.

Right now the brokerTest namespace declares its own Entry struct, with exists, fifo, directory, file, and unsigned permissions and owner fields, in the broker test header. This file defines entryAt, which lstats the path and fills those fields, plus fifoIn and fifoOut, which append "_in" and "_out" to SecureFifo::getBasePath. The platform tests hold a near-copy in an anonymous namespace. Theirs tracks link instead of file and uses mode_t and uid_t. I want one shared support header under orvenTest, pulled into both places with using-declarations. That is simpler than keeping two copies in sync or having one test suite include the other's helpers.

The shared entry type needs to be a superset that covers fifo, directory, file and link. Otherwise some existing assertions lose a field. Its permission and owner types also have to compare cleanly against both callers' expectations. The broker tests that call entryAt, fifoIn and fifoOut by bare name should keep compiling through the using-declarations. The platform tests' vectors of the old Entry type become vectors of the shared type. Both suites should still pass unchanged, with no new behaviour.